The test suites build registry hive files by hand: each test concatenates the "[HKEY_CURRENT_USER\..." header, the key path, the closing bracket, newline-separated values and blank lines between keys. The same boilerplate is repeated across the core tests, the command-line tests, the main-window GUI tests and the fuzz harness. It is easy to get a bracket, backslash or blank line wrong, and hard to see which keys a test actually sets up. Tests should describe a hive as keys with values, while still producing exactly the same file text they write today.

In this test file, each test that needs a hive calls CoreFixture::WriteHive with raw text. One builds it from string literals with the full "Software\\Microsoft\\Windows\\CurrentVersion\\Internet Settings" path spelled out. Others prepend "[HKEY_CURRENT_USER\\" to kInternetSettings and append "]\n". Two tests write "[HKEY_CURRENT_USER\\Software]\n" to get a hive where the Internet Settings key is missing. None of these add a blank line after the last key. The command-line tests, the GUI tests and the fuzzer repeat the same pattern with multi-key hives, and there a blank line separates keys.

The root problem is that the hive file format leaks into every test. I want one small helper, HiveFileText, in the shared test support next to CoreFixture. Its Key(path, values) appends a header and values followed by a blank line, and its KeyWithoutBlankLine does the same without that line. The two methods exist because today's strings differ exactly there: the middle keys in multi-key hives end with "\n\n", while the single-key hives here and the last key in the Machine fixture do not. Collapsing both into one form would be cleaner, but it would subtly change the bytes written. Tests such as MissingKeyFailsAtProxyServerAndWritesNothing compare HiveText() before and after, so I keep the output identical rather than also changing the format in this step.

I considered free functions that return std::string, extending the existing test::SectionLine. A builder that chains key after key reads better for the three-key hives in the other files, though. WriteHive will need to accept HiveFileText, either through an overload or a conversion; I still need to check how CoreFixture takes it. Once every caller moves over, SectionLine probably has no users left and can go.

In this file I hoist "a hive with only Software" into a named kSoftwareOnly constant, because two tests share it and the name says what the hive is missing. The value-only cases become KeyWithoutBlankLine(kInternetSettings, …). The test that spells the path literally becomes KeyWithoutBlankLine with the literal path. An empty values argument must still produce just the header line, as in the "missing" ConnectionMode case. The backslashes in key paths must pass through unchanged. The GUI file's Given also switches its parameter type, and its InternetSettings and Connections helpers fold into a Hive builder. That one does not change the trailing blank-line shape, since every key there, the last included, already ended with a blank line.

To verify, every existing test in this file should pass unchanged. The assertions stay as they are; only the setup changes. The byte-for-byte "writes nothing" checks are the sharpest guard that the helper reproduces the old text. If the helper gains its own unit test, it should check the exact output of Key versus KeyWithoutBlankLine, with and without values.